The mark that follows the mouse pointer lags behind it. It only finds out where the pointer is from a poll that runs every 10 ms, so during a fast drag it trails the cursor visibly and looks sluggish. The mark should instead move as soon as the pointer's input arrives. The poll should stay as a fallback for moves that are not input, such as another program setting the cursor position. The mark also runs on timers for hours, so it should stop waking up for effects that are switched off, and it should stop re-applying an alpha the window already has.

Today PointerWin learns where the pointer is only through the follow timer. FollowCursor reads GetCursorPos, checks the result against the main window's rectangle through DecideFollow, and places the mark. Because nothing else drives it, the mark can trail the cursor by up to a full poll interval, which shows on fast moves. SetUp also starts the blink timer every 50 ms and the click timer every 20 ms no matter what, so with blink or click effects off the window still wakes every few milliseconds for hours and finds nothing to do. And OnBlinkTick calls SetLayeredWindowAttributes on every tick, even when the blink is steady (its key up) and the answer is the same alpha as last time.

For the lag, I want input-driven placement. A low-level hook on its own thread (PointerMoveHook) records each move into a coalescer (MoveCoalescer) and posts a private WM_APP message to the window. The hook thread can't touch the window, and a burst of moves shouldn't queue a placement for each one, so the window takes only the newest position when it wakes. WindowProc handles the message by calling OnPointerMoved. That places the mark at the taken point and re-arms the follow timer, so the poll falls a full interval behind the last real move instead of firing right after it. I'm keeping the poll rather than replacing it. The hook doesn't see SetCursorPos from other programs, and if the hook fails to start, the poll alone should still keep the mark on the pointer.

To share the placement rules, I'll split FollowCursor. It will just read GetCursorPos and hand the result to a new Place method, which holds the existing DecideFollow logic. Both paths then behave identically, including the nullopt case when the read fails. Place still runs very often, so it must keep its no-allocation rule.

Teardown order matters. The hook must stop before m_moves goes away, so in the header m_moveHook is declared after m_moves, which destroys it first. OnDestroy also resets m_moveHook explicitly, before the timers are killed, so no message gets posted to a window that is going away. The hook starts at the end of SetUp, after the first FollowCursor, so the first placement comes from the poll read.

For the timers, the blink timer starts only when m_params.blinkEnabled is nonzero. The click timer needs a predicate that exactly matches when ClickTick does anything. I'll pull the ripple, grow and colour-swap conditions in the click tick code out into named helpers, and make ClickEffectsOn their OR, so the two can't drift apart. The "exact shape values only" rule carries over: odd shape values from an edited profile run no effects and no timer. For alpha, SetAlpha becomes a member that remembers m_alphaShown and skips the system call when the value hasn't changed. Its starting value is -1, so the first call in SetUp always applies.

A test should pin down the timer predicate against actual behaviour. It should loop over shape values (including an out-of-range one like -1) and every ripple/monitor combination, run one ClickTick with a fake key poll, and assert that ClickEffectsOn is true exactly when the tick asked for any button. The hook and the alpha caching are harder to test without a window. The coalescer probably deserves its own test in its own file, covering that Take returns the newest point and what it returns when nothing new has arrived.